Starting the program with a file path on the command line should open that file. Paths are often quoted because they contain spaces, so the quotes must not end up in the stored name. The displayed file name must start after the last directory separator. An empty quoted argument, or a path too long for the file name buffer, should open nothing. This start-up behaviour needs tests so it cannot quietly regress.

Start-up handling of the command line decides whether the program dispatches IDM_OPEN_NAMED_FILE, and that path is easy to break without anyone noticing. Several cases need pinning down. A quoted path with a space must reach the name buffer without its quotes. The offset to the bare file name must be right: for "/data/my runs/cs137.pls" it is 14, the length of "/data/my runs/". The test file needs core/file_name.h for FileNameBuffer() and fileNameOffset. I also need to check that the AppTest fixture provides StartProgram, DispatchedCommands and ResetProgramState, or add them.

The boundary matters most. A 259-character path has to open and a 260-character one must not. That probably means a 260-byte buffer that needs room for the terminator, so the test should use exactly those two lengths rather than a vaguely long string. An empty pair of quotes strips down to nothing and must not trigger an open of an empty name. For the rejected cases I check that no dispatched command is IDM_OPEN_NAMED_FILE, instead of checking the last one, because other start-up commands may still be dispatched. Between runs I reset program state so that a name or command left over from the previous start cannot mask a failure. For the accepted cases I assert the last dispatched command, because opening the file should be the final start-up action.